A form whose controls reach past its window (a report form laid out larger than the screen) cannot be worked with today. The controls beyond the window's edge are simply cut off: no scroll bars appear, the mouse wheel does nothing, and the AutoScroll property is stored but has no effect. Such a form should be able to scroll. Scroll bars should appear when controls extend past the window, and the wheel should move the view. Each control's Left and Top must remain its position in the whole area, whatever part is in view. Turning AutoScroll off should stop the scrolling.

Right now TCustomForm puts its controls straight onto its own widget. ClientWidth and ClientHeight just return Width and Height. SetAutoScroll only stores m_autoScroll and does nothing else. ClientToScreen and ScreenToClient are the inherited TWinControl ones. A control placed at 1200 pixels down on a 300-pixel form is therefore never reachable. That is the gap: the form's client area has no idea that it could be bigger than the window.

My fix is an opt-in enableScrolling(). It puts a frameless QScrollArea into the form through a zero-margin layout, with a plain client widget inside the area, and that client widget becomes what clientWidget() returns. Making every form scroll all the time would change the geometry of ordinary forms and of MDI forms. So the call returns early when an MDI area exists or when scrolling is already on.

Controls placed before the call have to move into the client. I loop over controls() and re-insert each one's widget, keeping whatever hidden or shown state it had. The near box in the test checks that its parent becomes clientWidget().

The client-area methods then answer in terms of the area. ClientWidth and ClientHeight return the viewport size, so they come out smaller than the window once a bar shows. ClientToScreen and ScreenToClient map through the scrolled client, so client coordinates stay the area's coordinates no matter the scroll position. SetAutoScroll switches both bar policies between ScrollBarAsNeeded and ScrollBarAlwaysOff, then schedules a recompute of the range.

The client widget's size has to follow the far edge of the controls. That means recomputing when a control moves, and when the viewport resizes, since a bar coming or going changes the viewport. I do that through an event filter on the viewport plus a deferred scheduleScrollRange, so that a burst of moves coalesces into one update.

The area's viewport and client paint no background, so the form's colour shows through. The area takes no focus, so tab order is not disturbed. I set the single step to kScrollStep.

Other code has to change too. ShowModal should tell the program host that a modal window is opening, so that a designer drag in progress can let go of the mouse. The designer surface also has to work on the scrolled view, which the designer tests probably cover.

The test for the form builds one at 400×300 with a box at 600,1200 sized 75×25. It checks that both bars are visible and that the vertical maximum equals 1225 minus ClientHeight. Next it scrolls to y=900 and checks that ClientToScreen and ScreenToClient agree with the widget's global position, and that Left and Top stay 600,1200. It then sends a spontaneous wheel event to the viewport and expects the scroll position to move. It moves the box to Top 1500 and expects the maximum to grow to 1525 minus ClientHeight. Finally it sets AutoScroll off and expects the bar hidden and the maximum at 0.